The background-conversion test, which checks that converting in the background ends and stores the same as the plain scan, does not match the project's formatting. Its includes are out of order. Its table of cases inlines long STL fragments, so the aligned layout wraps badly and the name, input and expected end of each case are hard to match up. The lambda for the background scan is also wrapped unevenly. I want the file tidy and readable, with every case testing exactly the same input and expected end as today. That way a formatting check, and any reviewer, can read the file cleanly.

The test builds a table of cases. Each case has a name, an STL text and the expected reading::ScanEnd. For each case it scans the same directory twice. Once goes through reading::scan_stl straight into a mesh::MeshStore. The other goes through a reading::BackgroundConversion that is started, fed by scan_stl and then finished. It then checks that the ends and facet counts agree and that the plain end equals the expected one. The logic is fine. The problem is presentation. Several inputs are long literal concatenations, such as the facet that stops after "vertex 4 5 y" or the one that stops after three valid vertex lines. Put inside an aligned brace table, they push columns far to the right and force odd wraps. The header block also lists records/output_channel.h before reading/stl_scanner.h, which breaks alphabetical order.

My approach is to lift each input out of the table into a named const std::string just above it. The partial facets get names that say where the file is cut: after the facet line, after "outer loop", after the bad vertex line, or after all three vertices. The composed inputs also get names, such as the twelve-thousand-facet solid, the bad facet late in the file, the bad facet first, and the overflow near the end. With a using-declaration for reading::ScanEnd, each table row shrinks to a name, a short identifier and an enum value. All but two of these fit on one line in the column layout the formatter produces. I considered keeping the literals inline and just letting the formatter wrap them, which is roughly what happens now. But that is the unreadable state I am trying to leave. A helper that builds truncated facets would hide the exact bytes each case feeds in, and for a parser test those bytes are the point.

The main risk is changing what a case tests while moving strings around. Each named string has to equal the literal it replaces character for character. That includes the two-space and four-space indents, the trailing newlines, and the facets(300, 4500) offset in the late-bad case. The case with an invalid coordinate followed by a file cut after the facet line must still append exactly "  facet normal 0 0 1\n" after the bad facet. The overflow case must still use 1e999 in the last vertex. The expected ends stay the same too: clean for the empty file and the full solid, invalid_coordinate for the bad and overflowing inputs, and end_of_file_in_facet for the two cuts with no bad line.

I also re-wrap the background lambda so its opening fits on the declaration line. That is purely layout: it still constructs the conversion on the store, expects start() to succeed and returns finish() applied to the scan result. Swapping the two includes is harmless because each header should stand on its own. If it does not, that is a bug worth surfacing.

Elsewhere, the companion render-ahead test probably needs the same formatting pass on its section lambdas and case table. FixedText::append_int needs a real fix, because g++ 12 with ThreadSanitizer rejects the whole-span copy of the digits under -Warray-bounds. Appending character by character avoids that. That build failure is probably why formatting is being revisited now, but this test file only needs layout changes.

No new test is needed. The existing assertions stay as they are. After the edit, every case should run under its old name and pass as before, and running the formatter over the file should leave it unchanged.